When a saved receipt is reopened and accepted without changes, it is not mailed to the client again, even when mailing of receipts is turned on. Users who reopen and accept a receipt expect it to go out, for example because the client lost the first mail. With mailing enabled, every accepted save should send the receipt again, changed or not.

Right now okClick, for a receipt that is not new (!alta) and has a shared receipt, takes a snapshot of reciboCompartido_->xml_recibo() inside sin_error before the form's data are written back. It passes that optional string to despues_de_salvar. There, the mail step in pasos returns early when the saved r.xml_recibo() equals the snapshot, so an unchanged receipt is silently skipped. If reading the XML failed, the optional stays empty and the mail is sent anyway. So the skip happens exactly in the case users now want a mail. I could add a prompt or a flag to force a resend, but that adds UI for something plain accepting should already do. The simpler fix is to drop the comparison completely.

I'll remove the snapshot, the enviado parameter, the early return and the comment explaining them. In the header, despues_de_salvar becomes parameterless, and <optional> is probably no longer needed there. The missing-PDF error in the mail step stays as it is. The test AReceiptAcceptedUnchangedIsNotMailedAgain asserts the old behaviour, so it has to go. A test should instead check that reopening and accepting an unchanged receipt adds a mail each time.